Today fetches start strictly in the order they are asked for. When a look-ahead foresees an article's pictures late, they wait behind everything queued earlier, even though the run will need them sooner. Transfers should start in the order the run will actually use them. A freed place should also be taken promptly while the caller does its own work, not only when it next polls.

The Fetcher interface has start(url), which queues transfers in call order, and a poll() that lets transfers progress. A look-ahead that learns of an article's pictures after later articles or later sites are already queued has no way to put those pictures ahead. The caller knows the order in which it will take results, so I give start() an Order. The lowest order goes first, and ties fall back to whichever was asked for first. That is simpler than re-queuing or reordering after the fact. I also add a drive() with an empty default, so the caller can let transfers advance between its own pieces of work. Whatever ends during drive() is reported by the next poll(). Fetchers that only progress inside poll() and take() can ignore it.

Every implementer has to take the new parameter: DownloaderFetcher, ConcurrentFetcher and the test fetchers. DownloaderFetcher inserts each ticket behind every waiting ticket of equal or lower order. It drops the order when the ticket runs or is cancelled, and gives a hurried ticket order 0. A test should pin that a foreseen article's pictures order before the next article, and a site's articles before the next site.